Pressing OK in the dynamic table window runs the dynamic-object sync directly on the window's thread. While it talks to the device, the whole interface freezes and gives no sign of progress. The sync should run without locking up the window, show a message naming the object being synced, and still report failure or mark the object defined when it finishes.

Right now ok_clicked copies the request into kept and then calls DynObjSync on the request record with the display and edit engine callbacks. It blocks until that returns, then warns on -1 or calls dyn_defined::mark(number). The block is the problem: a slow device stalls the GUI. I'll route the call through the helper in ui/line_work.h, run_off_window_thread. I pass it this, a status text built from texts::kDynSyncRunning with the number filled in, and a lambda that makes the same call and returns its int32_t. The -1 check and the mark stay the same. This keeps the threading in one shared place and doesn't add a separate worker here.

The engine callbacks can then fire from a worker thread. Display probably already marshals onto the GUI thread, but edit, and whether the window stays modal during the run, still need a look. The lambda captures request by reference, so the helper must not return before the work is done. A test should confirm that the failure warning and dyn_defined marking still come after the result, and that the running message includes the object number.